At output rates above roughly 51600 Hz the mixer quietly shortens the ticks of the slowest tempos. At 96000 Hz and 32 BPM a tick comes out at 4031 frames instead of its 7500, so slow songs play too fast on high-rate sound cards. At the other end, the accepted rates go down to a few hertz, where a high note's advance per frame can outgrow what the mixer counts with. I want every tempo timed correctly from 8000 Hz to 192000 Hz. Callers need a way to learn how large a buffer a given rate requires. High notes at the lowest rate must advance exactly as expected.

Today `frames_per_tick` caps every tick at a fixed `max_frames_per_tick`. That cap comes from `int_mix_buffer_values`, which has to hold the doubled-rate stereo rendering of the tick plus `lookahead_frames`. Any rate where the slowest tempo's tick exceeds that capacity gets a clipped tick. The existing test even pins this down as expected behaviour: it asserts 4031 frames at 96000 Hz and 32 BPM. The supported range, 4 to 131072 Hz, was chosen around the division by a quarter of the rate and the crossfade's `524288 / rate` weight step, and not around tick length.

I could simply enlarge the fixed buffer. But that costs every caller memory sized for the worst rate, even though the show renders at 48000 Hz. Instead I'll make the required size a function of the output rate. It is the longest tick at `minimum_tempo` plus look-ahead, doubled and in stereo, and never below the current constant, so the 48000 Hz buffer stays valid. A static_assert checks that 48000 Hz maps exactly to the existing constant. `frames_per_tick` then clamps against that per-rate size, so the clamp never bites for a correctly sized buffer.

I'll bound the range to 8000–192000 Hz. Above 131072 Hz the crossfade step would round down, so it needs a floor that spreads the fade over all 64 frames. Below 8000 Hz the step at the highest frequency times `block_frames`, plus up to 32767, may no longer fit an unsigned 32-bit fraction. I'll add static_asserts for that bound and for `highest_frequency * 4096` fitting 32 bits.

For tests, I'll render 96000 and 192000 Hz at tempo 32 into buffers of the new size, each with a 64-value sentinel tail. Each tick should return `rate * 5 / 64` frames and leave the sentinel untouched. A second test plays key 96 at period 28 and 8000 Hz on a 200000-frame loop, with the frequency checked to exceed 500000. Over four ticks, the position must equal the previous position plus `(step * 2 * out + fraction) >> 15`, modulo the loop.